The fault-matrix test makes one counter-library call fail at a time and checks the program's output. It never checks how the library is wound down afterwards. Whenever the counter list is cleared, the library should be shut down, and its last call should be Shutdown. A failing call must not leave the library running.

Right now PluginFaultMatrix's FailingCallGivesItsDocumentedResult only checks that each documented message shows up in run.output, in order. It never looks at the calls the counter-library double received. So a code path that removes all counters and then skips Shutdown, or leaves something running after an error, would still pass. I want to check that sequence in the same test, so every fault cell covers it. I'll take the double's calls with queries filtered out, via CallsWithoutQueries, and split them into lines. Then every "RemoveAllCounters" must be followed directly by "Shutdown", and the last call overall must be "Shutdown".

Two kinds of run have to be skipped. If Init is the failing call, the library never started, so it should get no Shutdown at all. Runs that are not direct are skipped too, because through the server the library probably sees the server's placeholder calls instead. A RemoveAllCounters at the very end of the list has nothing after it, so I compare against an empty string rather than reading past the end. I'll stream the index into the failure message so a bad cell points at the exact call.